Backing up an ISP VMmanager machine can produce an archive whose disks a restore could not put back, because nothing checks this before the backup starts changing things. Failed preparations can also leave behind work files that this run created. The backup should refuse such machines early and clean up everything it made.

Today prepare_resource_before_backup in KvModuleIspVmmanager checks that the machine can be backed up here and saves its metadata. It then finds the disk files, runs guest scripts around an external snapshot of a running machine, exports Ceph disks and writes the archiver's file list. Nothing confirms that a later restore could give each disk back to its place. I want that check (disk_layout) right after the disks are found and before anything is changed: before the guest scripts, the snapshot or the Ceph exports. Failing there is cheap, and a false return ends the backup with exit code 6, as today.

On failure the release already runs in most cases. I also want it to delete every work file this run made, including the metadata file once it exists. The header comment needs updating to match. Tests should cover three things: a machine with a disk that cannot be restored fails before any snapshot or export, no work files are left afterwards, and a normal machine still backs up unchanged.